PPMd decoding can only be driven push-style: the single decode call runs to the end and pushes every byte into a sink. Folder decoding for 7z archives, which chains coders such as the x86 filter and BCJ2 over PPMd, needs to pull decoded bytes in pieces of its own choosing. The same error reporting must hold, and bytes decoded after a fault must never come out.

Today PpmdDecode parses the props, checks the memory limit, allocates the model, sets up a RangeDecoder that lives in an anonymous namespace, and then decodes into a fixed local buffer that it hands to the sink. A folder decoder that reads each stream through a Read(buf, n) interface cannot wrap that. I am turning the logic into a stateful class: Init does the setup and records the status, and Read decodes min(left_, size) symbols. The RangeDecoder becomes a nested private class so the header can hold a unique_ptr to it without exposing its definition. PpmdDecode then becomes a thin loop over the class, so there is one decoding path, not two copies that can drift apart.

Read has to keep the existing guarantees. A negative symbol means DataError. ReadFailed and Overrun are checked before the chunk is returned, so symbols decoded from bytes past the end of the stream are dropped. When left_ reaches zero, a nonzero Code() is a DataError, because a complete stream ends with a zero code. After any error Read keeps returning 0. Init resets left_ before the props are checked, so a failed Init reads nothing. Tests should pin down CRC-correct output for PPMd folders, both alone and behind the x86 filter, and an error status for truncated or damaged archives.